When the update check offers a new plug-in, it names the version that plug-in carries. To find it, the check reopens the file it has just downloaded and scans it again in pieces. That scan needs careful bookkeeping so a mark split between two pieces is not missed. The bytes were already in memory a moment earlier, so this is a second pass over the same data that is easy to get wrong. The version should come straight from the downloaded content. The question to the user must still name the same version, including for a mark deep inside a large file.

Today `Check` calls `DownloadToFile`, which fetches the plug-in into an `HttpResponse`, checks it and writes it to the ".new" path. The body then goes out of scope. `VersionIn(path)` then opens that file again with a `wxFFile` under `wxLogNull` and reads it in 1 MiB pieces. It keeps a tail of `markLength + kVersionMax + 1` bytes between reads, and tracks a `from` offset that has to be shifted each time the window is trimmed. It also defers any mark whose end might lie in the next piece. All of that exists only because the file is not in memory. Yet the same bytes were in memory in `response.body` just before being written.

The simplest fix is to let the caller keep the body. I'll give `DownloadToFile` an optional `std::string*` that, on success only, takes the body by move. The response becomes non-const so the move is real and not a copy. The default is nullptr, so other callers keep their current behaviour. The body must be handed over only after every check passes and the file is written. A failed download must leave the caller's string empty, so the move goes right before the final `return true`. I'm assuming the body is exactly what was written to the file, which the Content-Length check suggests, but the write path is worth a second look. Writing to disk still has to happen, because installing the plug-in uses the ".new" file.

`VersionIn` then takes `const std::string& bytes` and becomes a single loop. It finds each occurrence of the mark and reads up to 32 characters from the allowed set: alphanumerics plus `.`, `-`, `+` and `~`. It returns the first non-empty version. The bare mark, such as the one compiled into the reader itself, yields an empty version and the loop moves on with `find(mark, at + 1)`, as before. The piece logic, the window trimming and the `from` bookkeeping all go away, along with `<algorithm>`, `<cstring>` and `<vector>`. `strlen` can become `sizeof mark - 1` since the mark is a literal array, and `<utility>` comes in for `std::move`.

I considered keeping the path-based reader and only tidying the windowing. But any file reader needs either the whole file in memory or the chunked bookkeeping, and the first is exactly what we already had. Reading the file whole again would just repeat the allocation the download already made.

On memory: the body can be as large as `kMaxFileBytes`, and `Check` goes on to show a dialog. So once the version is read, I'll drop the string by assigning a fresh empty one, rather than hold megabytes while the user decides. Edge cases stay the same as before. A mark at the very end of the bytes gives an empty version, and the inner loop stops at `bytes.size()`. A version longer than 32 characters is cut at 32. With no mark at all the function returns an empty `wxString`, and the question falls back to the generic message.

The existing test puts the mark just under the first megabyte, followed by a NUL and 5000 filler bytes. It was written to straddle the old piece boundary. It still belongs, now as a check that a mark deep in a large body is found, and its comment should say that instead of talking about pieces. The header comments for both functions need updating too. Worth adding is a case where a bare mark comes before the real one, to pin down the skip, and a case with no mark, where the generic message must appear.